When the own boat dies mid-update (hull gone, crushed at depth, or its explosion finishing), the death screen is shown right away. The screen ends the mission and deletes every entity while the world is still being walked. The death screen should appear only after the current walk finishes.

Right now ExplosionEntity::updatePerSecond calls simHost().showDeathScreen() directly when its source is the own ship with hull at or below zero outside a network game. Entity::updatePerSecond and SubmarineMotion::crushOwnBoat do the same. These calls happen inside worldAdvance or worldSecondPass, which are walking worldList(). The host's death screen ends the mission, which deletes every entity and stops the clock. So the walk carries on over freed entities, or the entities after this one are never visited.

I'll replace each direct call with worldQueueDeathScreen(), which only sets a flag in missionState(). worldAdvance and worldSecondPass will show the queued screen once, and only after their walk finishes. I'm using a flag rather than having each caller check whether it is inside a walk, because the callers don't know that. A test should pin down three things. The screen shows once per walk. Every entity still gets its step or second before the screen. The list is empty afterwards. The explosion and vehicle test harnesses call the entities directly, so they now have to flush the queue themselves.